Several window tests each repeat the same seven-line setup: install the tutorial practice, open it, and turn off the backup reminder. Each new test copies it again, and any change to the setup has to be made in every copy. The setup should live in the shared test fixture, so a test gets an open tutorial practice in one call.

Today the QuickBalanceWindowTest body does the setup inline. It writes the root path, calls makeSession(true) and asserts connectRoot, tutorial()->install() and openPractice on TutorialPractice::folder. It then clears "Remind to Backup on Close" and asserts that the options save. The transaction, report and patient-ledger tests repeat the same block word for word. I want a ShellTest helper next to connectedSession that runs these steps and hands back the session. ASSERT_* only returns from a void function, so it cannot sit inside a helper that returns a session. Instead the helper records ADD_FAILURE and returns nullptr when connect, install or open fails. A failed options save stays a nonfatal EXPECT.

The caller keeps TutorialPractice::setGenerator(&installTutorialData) and registerBalanceWindows() before the call, because the helper does not set the generator. The caller then writes ASSERT_NE(session, nullptr) so the test stops before it uses db. The helper needs the TutorialPractice include, and its header comment should describe the nullptr case. Nothing new needs testing. The existing tests still have to pass, and a broken root should now show as the helper's failure message followed by the caller's failed ASSERT_NE.